Building a long text by appending to an FString is quadratic. Every append to a text already on the heap allocates a fresh buffer and copies the whole text again. A store's section grows append by append, so large imports slow down sharply. Appending should cost amortised constant time per byte, and results should be unchanged, including when the appended bytes come from the string itself.

Today an FString below kSmall lives inline, and a longer one keeps only its heap pointer in m_buf. Append on a heap text always does new char[length + 1], copies the old text and the new bytes, frees the old buffer and stores the pointer. Nothing records spare room, so repeated appends copy O(n²) bytes. I'll store the room (not counting the closing zero) next to the pointer in m_buf. Capacity() reads it and SetHeap() writes both. Assign records exactly n.

In Append, a heap text whose new length fits its capacity gets the bytes written in place. This also works when bytes point into the text itself: the source lies before m_length, and the destination starts at m_length, so the two never overlap. Otherwise I grow by half the old length, and at least to the new length. A text leaving the small form gets exactly its length, since it may never grow again. I cap the capacity at UINT32_MAX - 1, so capacity + 1 still fits.

Every other place that stores a heap pointer, such as copy, move and SubStr, probably still needs a look so that it sets the capacity too. Tests should cover byte-by-byte appends past kSmall, self-append, and Assign followed by Append.